Message boxes and the file dialog always write their own texts in English, even when the program is running in German. A German user sees "Yes/No/Cancel", "Save in:", "File name:" and so on. The box and dialog texts should follow the program's chosen language, not the host's locale.

There is a second problem. When another program reports an error, such as a mail client's last error, its words get mixed into our prompt. They should appear as a separate cause below the prompt, shown literally and never read as markup.

Today MsgBox takes only a prompt, buttons and a title. The layer names the buttons itself, so they come out in English whatever the caller speaks. FileDialog hard-codes its labels too: "Look in:", "File name:", "&Open", and the stock Cancel button. The mail path builds one text out of its own sentence and the mailer's lasterror, so the foreign error sits inside our German or English message.

I'll add a language enum, defaulting to English so existing callers keep their behaviour, and pass it to MsgBox and into FileDialog. I'll also add a detail string that MsgBox shows apart, probably as the box's informative text in plain format, so something like "<b>" stays literal. The host locale must not drive this. A German window is German even on an English desktop, so the caller decides.

A public button_caption helper lets the file dialog's Cancel match the box captions. The dialog's other labels get their own small English-to-German table. Callers in the mail code have to pass the language and the cause separately.

A test should click through German Yes/No/Cancel and Abort/Retry/Ignore boxes and an English OK/Cancel box. It should check the sorted captions, the answer returned, and that the detail comes back unchanged in a plain-text label.